The simulator's benchmarks time only whole simulator runs, so nothing measures how much the --jsonl writer costs on its own. Writing every game as a line could turn into the bottleneck for large recorded runs, and today no number shows whether it does. I want a benchmark that times turning a realistic batch of recorded games into their lines, plus a baseline that shows how that time compares with the cheapest any writer could be.

The benchmark file currently holds simulatorRun, which times a full simulation with its threads and configuration. Record writing is not isolated from the game play around it. Now that the records code exposes playGame with an optional GameRecord pointer and appendRecordLine, which appends a record's line with its newline to a string, I can build records once, outside the timed loop, and time only the formatting. Going through the simulator with --jsonl would mix game play and file I/O into the number, so I won't do that.

The setup plays 200 deals of five-player games, with every seat taking the "random" bot entry and the config's budget. Each deal runs at rotation 0 with the deal as its index, and each game fills its own slot in a preallocated vector. The timed loop clears a reused string and appends every line, so the buffer's capacity stays warm from one iteration to the next and allocation growth does not dominate. DoNotOptimize on the buffer keeps the work alive. SetBytesProcessed turns the result into a throughput.

A bare time in microseconds means little without a reference point. So a second benchmark builds the same lines once, then times assigning them into a reused string. That copy is the floor for any writer producing those bytes, and the ratio between the two throughputs is the useful result. The edge to watch is that both benchmarks compute bytes from out.size() after the loop. That is correct only because out holds the full output at that moment, which both loops guarantee. The headers for the string, vector and records code need including.